The read-ahead workers' memory goal is fixed at 8 MiB, so a scan cannot ask for a different amount. After the scan, the listings' freed heap pages also stay with the process and get counted alongside what the report allocates. The goal should come from the scan's rules, and that memory should be returned to the system when reading ahead stops.

Today StartReadAhead takes only the subdirectory rule and passes it to ReadAheadBegin. ReadAheadBegin sizes the budget against a fixed goal of 8 MiB: three quarters of whatever is left after the workers' own space and the batches kept ahead of the scan, and never less than LeastBudget. I want the goal to come from the scan's rules. So I'll pass the whole ScanRules through StartReadAhead into ReadAheadBegin, read readsSubdirectory from it, and use readAheadMemory when it is positive, otherwise the default. Passing the rules object means a later setting won't need another parameter. The caller in OpenStart passes Rules, and the test that calls ReadAheadBegin passes ScanRules{}, since the default argument goes away.

The other need is in StopReadAhead. After the workers are joined and ReadAheadEnd runs, the listings' heap is empty, but its pages stay with the process. They then get counted alongside what the report allocates afterwards, such as the browser's sums on a tree with files. Calling malloc_trim(0) at that point gives them back. The two-heap arrangement probably still needs a look to confirm this trim reaches the heap the workers share. A test should check that a positive readAheadMemory changes the budget and that zero falls back to 8 MiB.